The markdown report's table header lists ten columns, but the separator row under it has eleven, and the rows probably carry a band percentage too. Markdown viewers therefore misrender the table. The header should label every column, including the band percentage.

The table header is written from three concatenated narrow literals that name ten columns, ending at "prediction fit %". The separator row right after it has eleven "---" cells. So the header is one column short, and the last column has no heading. The row output probably prints a band value there, but I still need to check that each row writes exactly eleven cells. The fix is to add a trailing "band %" heading so the header matches the separator. I won't drop a separator cell, because the extra column is real data.

While rewording the header I'm also wrapping it in QStringLiteral. It contains the non-ASCII "τ", and passing it as a QString avoids any dependence on how a plain char literal is decoded when it goes into `out`, which is probably a QTextStream. A check should confirm that the header, separator and every data row all have eleven cells.